When the database connection drops just as an admin change is being committed, the user is told the change "was not stored", which may be false. Such cases should instead say the outcome is unknown and ask the user to check before changing it again.

Right now every admin action ends its unit with `!unit.commit()` folded into the same refusal as a failed statement: a "was not stored: %1" message plus the connection's last error. The commit is treated as a yes/no. But if the reply to COMMIT is lost, the server may well have stored the change, so telling the user it wasn't invites a duplicate or conflicting retry. Since commit now reports a three-way `data::CommitOutcome` (Stored, NotStored, Unknown), I want one place that maps that onto an `ActionResult`. That gives one helper, `finishChange`, in this header, and not a switch repeated in every action.

The helper takes the caller's refusal format, so wording such as "The password was not stored" is kept, and it takes an optional value for actions that return an id or block flag. Only `data::Transaction` needs a forward declaration here. Every caller (addUser, changeUsername, toggleBlock, changeRole, changeHomeRegion, ensureBillingAddress, changePassword, changeUserDetail) has to switch over to it. Tests should pin down that each outcome maps correctly: Stored gives done with the value, NotStored gives the refusal with the server error, and Unknown gives the storing-unknown text.